The pair cache keeps its state at file scope: the table, the diagnostics store, the generation counter, the hit count and the recording in progress. It also writes through the one process-wide diagnostics sink. So two computations cannot hold their own kept pairs or send their diagnostics to different streams, and tests have to swap and restore shared globals. I want each computation's context to own its cache, with diagnostics going to that context's stream. The key should also include gamma2, so that pairs which differ only in gamma2 are never treated as the same.

Today everything the cache needs lives in an anonymous namespace. There is a static `table` of `slots` entries and a static `store` of `store_size` bytes, plus `generation`, `kept`, `store_used` and `reused`. One `Recorder` sits behind one `recording` ostream. The free `recall` writes replayed diagnostics to `sink()`. `Recording` swaps that sink with `set_sink` and puts it back in `finish`. This works for one computation per process. It does not work once the control block and the output stream belong to a context, which the test helpers are moving to with `TestContext` and `ctx.control`.

I'll turn the module into a `Cache` class that owns its table, store, counters, recorder and recording stream. `recall` takes the stream to replay into. `Recording` takes the cache, the key, and a reference to the caller's `std::ostream*`. It redirects that pointer to the recording stream and, in `finish`, sets it back to the saved `replaced_`. That replaces the global `set_sink` swap with a swap of the caller's own pointer, so nothing outside the context is touched. `Recorder::start` now receives the store and a pointer to `store_used_` instead of reaching for globals.

One alternative the code suggests is to keep `Entry table[slots]` and `char store[store_size]` as plain members. That would make every cache, and so every context, carry both arrays inline, which is heavy for something that may sit on the stack. Instead I allocate both once, in the first `clear`, with the table value-initialised so every generation is 0 and nothing looks live. That keeps the promise that nothing is allocated while integrating. The catch is that `recall` and the `Recording` constructor must both do nothing while `table_` is null, so a cache that was never cleared just computes everything. The wrap-around guard in `clear` stays: when `generation_` overflows to 0, every entry is reset and the generation restarts at 1.

The header forward-declares `Entry` and `Recorder` and holds them through `unique_ptr`. So `Recorder` has to leave the anonymous namespace and become `paircache::Recorder`. The constructor and destructor of `Cache` also have to be defined in this file, where the types are complete. `bits`, `same` and `slot_of` can stay internal. Since `Key` gains `gamma2`, both `same` and `slot_of` must mix it in. Otherwise keys that differ only there would compare equal and hand back the wrong pair. `recording_active_` becomes per cache, so nesting is still refused within one cache but two caches do not block each other.

Callers of the old free `recall`, `Recording(key)`, `clear` and `hits` have to change to go through the context's cache and pass its stream. Probably the integration code and the case runner do this. Whatever else still includes `sink.h` needs a look. The test helpers already drop `CaptureSink` and `ControlScope` in favour of `TestContext`.

Tests should pin these things down:
- `recall` before any `clear` returns false and records nothing.
- A kept pair replays exactly its recorded text into the given stream.
- A `Recording` that ends without `keep` restores the caller's pointer and gives back its store space.
- Two caches keep separate entries and separate `hits()`.
- Keys differing only in `gamma2` do not hit each other.
- Results of a case with reuse on match those with reuse off, bit for bit.